Command handlers like the config-sync one take a raw `cli::Command` and reach for global state. They create their own `Context`, fetch the resource manager through a free function, and print through the global `console::` functions. That makes them hard to test. A test cannot swap in a fake platform or capture output without touching process-wide state. Handlers should instead get their platform access and console from whoever invokes them, and receive their options already parsed. The user-visible behaviour of `vt config sync` (its messages, JSON output and failure paths) should stay the same.

Today `runConfigSync` takes a `cli::Command&` it never uses plus the positional args. It loads the config file from the current directory and fails early if there is no app ID. It then builds a local `Context ctx`, obtains a session from `resources::GetResourceManager(ctx)`, looks up the app, and merges values. It updates the app and waits for resource sync with `kSyncLimit`. Every message goes through free `console::` calls, including `printInfo`, `printWarn`, `printJSON`, `printSuccess` and `printKeyValueCyan`, and `console::jsonMode()` picks the output shape.

The other handlers are being moved to a common shape: a `CommandContext&`, an options struct, and the args. `runTunnelList` and `runDeploy` already look like that, and `runTunnelList` uses `ctx.platform` and `ctx.console` in place of the globals. Config sync has no flags, so it takes `const NoOptions&` like the tunnel list handler. I'm not adding a one-off struct.

One naming wrinkle comes up. The parameter `ctx` now means the command context, so the per-call `Context` needs another name. I'll call it `call` and declare it const, then pass it to `ctx.platform.resourceManager`, `UpdateApp` and `WaitForResourceSync`. `UpdateApp` and `WaitForResourceSync` probably take the context by const reference, but that still needs a check. The alternative is to keep calling `resources::GetResourceManager` directly, which would leave the handler tied to the real server and defeat the point. The config-file load still reads the working directory directly. I'll leave that alone for now.

All message text, the ❌ wrap, the connection-refused branch and the JSON fields (app, id, status) stay as they are. The dispatch table or registration that calls `runConfigSync` has to match the new signature, and the declaration in `commands/handlers.h` needs updating too. A test should run the handler with a fake platform whose resource manager reports "synced". It should check that JSON mode emits exactly those three fields. It should also check that the port warning appears only when `cfg.port > 0`, and that the URL line appears only when public access is enabled.